The simulated module cannot answer host requests for system entity values or the firmware build number, so tools that read version, hardware version, router, name or chip ID get nothing back. It should answer these with values configurable from the command line.

Right now the Simulator constructor only builds the SimModule, which routes packets and sends answers through writeHost, and nothing in it serves value reads. The options already gain version, hardware version, build number, router, name and chip-ID fields, so I need somewhere to keep those values and something to answer host commands about them. I'll add a UeiStore member plus a UeiHandler and a ModuleQueries object that both share the store and the module. In the constructor body I fill the store with defineSystemEntity from options_, then attach both handlers, which probably register through onCommand. Member order matters: values_ has to be declared after module_ and before uei_ and queries_ so it exists when they take references to it. Those two use module_.answer and log(), so answer has to become public.

A test should pin that each system option reads back the configured value. It should also check that an unset --router falls back to the module address and that the build query returns --build.